When a fit uses observation weights, additive smoothing of the class-conditional probabilities still takes each class's expected size as an unweighted posterior total. A frequency-weighted fit therefore smooths differently from the same fit run on its expanded data. The smoother should count each observation by its weight, so the two agree.

Smooth takes n(k) as the column sums of the n_data × n_cluster posterior matrix, and every probability p becomes (n(k) p + 1) / (n(k) + n_outcomes[j]). That n(k) ignores weights entirely. The callers that carry weights, the observed-information and standard-error code, now weight the score and Hessian, so their smoothed probabilities should use the same weighted n(k). I add an optional weights span to the constructor. It defaults to empty, which means all weights are 1, so existing callers compile and behave as before. When weights are present, class_size becomes wᵀ·posterior. I keep the weights as a view rather than a copy, like n_outcomes, and document that the caller keeps them alive.

Edge cases: with an empty span the plain column sum must stay bit-identical. The weights length should equal n_data. Both the ObservedInformation and StandardError call sites need to pass their weights. A test should check that whole-number weights give the same smoothed probs as duplicating the rows.